The console can still send a change that leaves nobody able to open it, such as deleting the console application, group or object, removing the only role that holds Open, or taking Open off the console object's list. The server refuses these changes, but the console only has a picture-versus-picture judgement that no editing path runs on the lists it actually holds. Each edit should be checked against the current lists before anything is sent, with an error box when it is refused. The console and server must judge by the same rule, and mask edits should count only when made on the console object's own list.

Today `ConsoleAccess::Judge` has its own copy of the rule. If there is no console object or its list is empty, it returns `NotSecured`. If an entry with the Open bit names a role with a nonzero member count (case-insensitive), it returns `Granted`. Otherwise it returns `LockedOut`. `WouldLockOut` then flags two moves: into `LockedOut` from any other state, and from `Granted` to `NotSecured`. The server judges the same question through `zyr::accessrule` on parsed access grants. Two copies of one rule can drift, and then the console would pass changes the server refuses, or refuse changes it would accept.

So I want `Judge` to build a vector of `AccessGrant`s from the entries and hand it to the shared `JudgeConsoleGuard`. It passes a null list when the object is absent, along with a member predicate and the Open mask. `WouldLockOut` should just apply the shared `WouldLockOut` to the two judged states, and `State` becomes an alias of the shared `ConsoleGuard` enum. Keeping the console's own enum and mapping it would be an extra place for the two sides to fall out of step.

The missing piece is a guard that callers can use directly. It takes a change expressed as a callback on a `ConsoleAccess`. It builds the picture from the given lists or, by default, from `CurrentApplList`/`CurrentRoleList`, copies it, applies the change, and asks `WouldLockOut`. If it would lock out, it shows `kLockoutMessage` with the product caption from `LoadStringAnsi(IDS_PROJNAME)` as an error box and returns false. If either current list is missing, it returns true and leaves the judgement to the server; guessing without data would block legitimate work. Deletion gets a thin wrapper. A record that `HoldsConsoleObject` turns into `ReplaceObject(false)`, and any other record passes without building a picture.

Mask edits are the subtle case. An editor changing some group's list can't tell from the role name alone whether it touches the console object. Same-named roles appear on many lists. So `Of` should remember which list the picture came from (a pointer to the first matching object's ACL), and a `Holds(acl)` check lets the callback apply `SetMask` only when the list being edited is the console object's own. The copy `after = before` keeps that pointer, which is fine because it is only used for identity. This needs new includes: the accessrule header, the UI service and the string table. The header also needs `<functional>`.

A test should use a fixture server nobody listens on, so it is clear nothing gets sent. It should check that the guard passes when no lists exist. Then, on built lists:
- Deleting the console object or the console application is refused.
- Deleting another application passes.
- Deleting the only granting role (named in different case) is refused.
- Removing Open on the group's list passes.
- Removing Open on the object's list is refused.

Exactly four error boxes should appear, each with the lockout text, and the real lists should stay untouched.